Store flushing now happens in the background, so after the first start the data folder keeps changing for a while: the first start's journal is removed only later. The test checking that a second program is refused on a locked folder should wait for the folder to settle first, so it behaves the same on every run.

Right now `secondProgramOnTheFolderIsRefused` calls `FirstRun::ensureFiles` and then starts the helper process with "hold" straight away. With the new flusher, the start waits for only one flush, the journal's. Flushing the created files and then removing the journal happen later on the flusher's thread, as the FirstRun and StoreTransaction tests now show. So the test may take its folder snapshot while the journal from the first start is still there, and the journal could vanish partway through. The snapshot would then differ for reasons that have nothing to do with locking, and the helper might also find a journal it treats as a change still under way.

The fix is to call `DiskFlusher::waitIdle()` right after `ensureFiles`, before the helper starts. I also need to include `DiskFlusher.h`. The other tests use this same pattern. It is better than polling until the journal is gone, because it waits for all pending work, including the folder flush that follows the journal's removal. The test still checks the same thing: the second program is refused and the folder stays as it was. Now that comparison runs against a folder that no longer changes on its own.